When a return to petrol goes out together with the stream's stop, and no frame arrives in time to tell whether the ECU heard it, sequenceHeard takes the exit as heard. An ECU that missed the return keeps streaming and stays on gas. The stream's end should decide instead: if the stream runs on, the exit was not heard and the way back should go out again.

Today sequenceHeard waits for the sequence to end and then looks only at car.ShownOnGas and linkLost. That flag is set only by frames read after the return. If the return went out with the stop and ModeIdle was requested, the frames either come behind the line or the stream stops before any frame can tell. In that case ShownOnGas stays false and exitHeard reports success, even when the ECU never heard the return and is still streaming. I add returnUntold, which is true when FramesSinceReturn is non-negative but below FramesBeforeTold. When the return is untold, the stop was sent and the mode is idle, I wait up to StreamEndsMs for the stream to run on or the link to drop. A stream that runs on sets ShownOnGas, and the existing resend path handles the rest.

I check linkLost before doing this, so a dead link still falls back to exitHeard. I considered demanding more frames. It doesn't fit: the stop means no more frames should come, so the stream's end is the only signal left. The test rig's cut fault now has to hold the line cut for 60000 ms, probably so a cut line is not read as a running stream while the program ends. A test should cover both cases. An ECU that ignores the return and keeps streaming gets the way back resent. One that stops is taken as heard without a resend.